Today, how a result page is turned into rows is decided by comparing the pattern text byte for byte with the detail pattern. Any other pattern is read as the four-group title pattern. A custom or future site cannot say which groups hold its link, title and size. An empty pattern would match between every two bytes of the page. Row reading should follow the site profile's own description of its matches, and a profile with no pattern should yield no rows.

RowsOfPage now takes a raw pattern and sets `detail` by comparing it with kDetailPattern. On the detail path it takes the title from group 5 and the size from group 6. Otherwise it joins groups 2 to 4 for the title and uses the unknown-size text. The link always comes from group 1. The group layout is therefore hard-coded, and a slightly different but equivalent pattern string would silently fall onto the wrong layout. The profile now carries its pattern kind and a MatchColumns record, decided once when the profile is made. So I'll pass the whole SiteProfile and read the link group, the title group range and the size group from its columns. A sizeGroup of 0 means no size, and the unknown-size text fills that cell. I prefer this to keeping the string comparison or switching on the kind inside RowsOfPage, because the layout then lives in one place, DetailProfile and TitleProfile.

A default-constructed SiteProfile has an empty pattern, and running that would produce a match at every position, so I'll return no rows before calling Execute. Callers such as the benchmark and the worker need to pass a profile and no longer a pattern, and the header comment should describe the columns. Tests should pin down three things. Detail profiles give group 5 as the title and group 6 as the size. Title profiles join groups 2 to 4, strip <em> and </em>, and report the unknown size. An empty profile returns an empty vector.